The backup file list builds itself with its own directory walk. It applies the skip list and the include/exclude masks itself, stats each entry, warns about special files and records unreadable folders. The file search engine does nearly the same work in a second implementation, and the two can drift apart on masks, special files and read errors. I want the file list scan to be driven by the shared file search, so both follow one set of rules. The scan results must stay as they are: the listed entries, the skipped and left-out folders, the empty folders and the warnings.

Today `TFileList::Scanner::run` drives a `TDirWalker` directly. `visitFolder` counts the folder and notes whether the base is empty. It records the folder unless the skip list covers it, warns about read errors and adds empty folders. It then walks `folder.items` through `listItem`. That function queues subfolders through `enterLater`, which drops excluded paths. It builds the relative name and warns about special types when `listed` accepts them. It skips the stat for regular files and links that the masks reject. Otherwise it calls `fstatat`, treats ENOENT as harmless, and flags the folder unreadable once when a stat fails. Most of this is the same walk-filter-stat loop the search engine runs, including its own copies of `nanoseconds` and the mask matching over `foldCase("/" + relName)`.

I will make the scanner a client of `TFindFile`. It will clear the criteria, give the base directory as a literal folder and hand over the include and exclude masks as the criteria's mask rule. It will also ask only for non-folders, with hidden, read-only, link and special entries all allowed. The base has to be literal. A name from a listing may hold `;`, `>` or `<`, and the normal path grammar would split or reinterpret it. A lighter option would keep my own walker and share only the mask function. That still leaves two walkers to keep in step on stat failures and read errors, so I prefer moving the whole walk.

The handlers take over the old roles. The folder-change handler checks exclusion by path and, below depth 1, by device and inode. The path check is needed because `enterLater` goes away. That handler also counts the folder and lists it from `CurrentFolder()`, which may be null, so I guard it. A skipped folder is answered with `fiThisAndSubfolders`. The file-match handler warns about anything that is not a regular file or link. For the rest, it builds the relative name at its exact size by cutting the base prefix off `Folder`, and adds the entry from `file.Stat`. The search probably decides names before it reads details, so a special file should still be warned about only when the masks accept it. I need to check that.

Read errors now come through one event. `recordUnreadable` no longer counts the folder, since folder-change already does. It also stops filtering by the skip list, because a skipped folder is not descended into. It appends the relative path only when it differs from the last one recorded, so a folder that reports more than one error probably appears once in `fUnreadableDirs`. Each error still gets its own warning line. The check that an unreadable base (an empty first entry) sets error code 3 still depends on this list.

`letEventsRun` must not pump UI events when the search is `Threaded`, because the handlers would then run on the worker. Beyond this file, I need a `TFindFile` member created in the constructor and a read-error event on the search. I also need the criteria to take a literal folder and a mask rule, and `TFileDetails` to carry the raw stat with times converted on request. A shared `fileTimeNs` replaces the local `nanoseconds`.

Tests should pin down several things. A base path with `;` and `>` must be scanned as written. Masks with and without `/` must be anchored at the base. Skip-list folders must be pruned whole, and an excluded folder must stay pruned when reached by path or under another spelling. Special files should be warned about only when they match the masks. An unreadable subfolder should be listed once with its warning, and an unreadable base should still give error code 3. Counts, total size and empty folders should match a scan made under the old rules.